The editor no longer compiles: the warning shown when a table row's key is renamed has a line break typed directly inside a string literal. It should build again, and the message should read the same, with "Rinominare comunque?" on its own line.

In ConcludiRiga, when the saved key (chiaveScritta) is non-empty and differs from the text now in column 0, I ask chiediSeUsate whether to go ahead, passing {prima} and a message whose %1 is filled with the new name via arg(dopo). If the user refuses, r becomes Risposta::No. The message is built from adjacent literals inside QStringLiteral, but one piece opens a quote before "queste" and then continues on the next physical line before "Rinominare". C++ does not allow a literal to span a raw newline, so that piece is unterminated and the compiler rejects it.

The intent is clearly a line break before the question, so I write it as a \n escape. I join the literals into two pieces so no word boundary is lost between them. A raw string literal is an option, but it would also capture the source indentation. Apart from the newline, the wording and the single %1 placeholder stay the same. Other messages in the project may be broken the same way and are probably worth a check. A test should confirm the build succeeds and that renaming a key that is in use shows exactly "…queste sorgenti." followed by a newline and "Rinominare comunque?", with the new name substituted.